Column header captions in our grids get cut off in languages with long words, such as German or Finnish, or on a larger grid font. Some windows work around this by widening the column to fit the header, but that widened width is then saved into the user's column layout. Starting once in a long-word language permanently changes the stored widths, and a later switch to a shorter language keeps the wide columns. Headers should always show in full, but the saved layout should keep only the width the program or the user actually set.

Today a grid column has a single `width`. `set_column_width` clamps it to `min_width`/`max_width` and applies it. `user_resize_column` sets it, lets `on_column_resized` veto the change, and restores the old value if vetoed. Window code such as the inventory history preview grid widens columns itself by calling `set_column_width` with the maximum of the stored width and the measured header width. That widened value then becomes "the" width. Layout-saving code reads it, so a German caption ends up in the saved settings and never shrinks back.

I'll keep two widths per column: `given_width`, which is what the program or user asked for, and `width`, which is what is shown. Both `set_column_width` and `user_resize_column` set the two together, and a refused resize restores both. A new `widen_to_header(col)` measures the header caption in row 0 and shows at least that much. It always starts from `given_width`, so a shorter caption narrows the column again while `given_width` stays untouched. `max_width` is still enforced. A `given_column_width` accessor lets layout code store the right value. I chose this over having each window track its own widened widths because the grid owns both the font and the measurement. That code presumably belongs in the layout store helpers, which need checking.

Edge cases follow. With word wrap on, the header only needs room for its longest word, so I split on whitespace. Otherwise I split on newlines and take the widest line. I add `cell_margin_left` and `cell_margin_right`. If there are no fixed rows there is no header, so the call does nothing. When the width doesn't change I skip `apply_column` and the row-height update. A user drag narrower than the caption should stick until the captions are set again, because `user_resize_column` updates `given_width` and `widen_to_header` only runs when the texts or the grid font are set.

Callers change as well. The inventory history window should set the stored width and then call `widen_to_header`. It should also call it again after applying the font in FormShow, since the measurement depends on that font. Tests should pin down several things: the shown width grows to fit the caption while the given and stored width stays 60; a shorter caption returns the column to 60; user drags below and above the caption are kept; `max_width` caps the column; and the word-wrap and multi-line cases measure correctly. Existing tests that compared `column_width` against saved widths should probably compare `given_column_width` instead.